Shared DBF tables are touched by other programs, and today several things go wrong quietly. A write waits forever while another program holds the table lock, which freezes the window. An edit to a record that another program has deleted is written into the deleted record, where the user never sees it again. An append cut short, for example by a full disk, can leave a partial record behind. A table that was replaced on disk, by a restore or a sync tool renaming a file into place, keeps being written through the stale file. A table holding fewer records than its header claims is read silently. Each of these cases should fail with a clear message, or be reported, instead.

At present FileLock calls flock with LOCK_EX in a loop that retries only on EINTR, so a write blocks until the other holder lets go. writeRecord rebuilds the record image, takes the lock and writes everything after the flag byte. It leaves the on-disk deletion flag alone on purpose, so an edit to a record another process deleted lands inside a dead row. appendRecord writes the record plus the end-of-file byte, calls fdatasync, then writes the header date and count. If the first write fails partway, nothing is undone. The descriptor is opened once and never compared with what the path names now. load parses the layout and says nothing when layout.recordCount is below layout.headerCount.

For the lock I switch to LOCK_NB and poll every 10 ms until a deadline taken from a file-level lockWait, which defaults to 3000 ms. The caller can set it through a static DbfFile::setLockWait so tests don't wait three seconds. When the deadline passes I throw a Russian message built with ruText that names the table. I keep polling rather than using a timer or alarm because signals in a GUI process are messy and flock has no timed form. Errors other than EWOULDBLOCK still fail right away, as before.

In writeRecord, under the lock, I pread the single flag byte at recordOffset(record), retrying on EINTR, and treat a short read as an error. If the flag is kDeletedFlag, I also set the flag in the in-memory copy so isDeleted agrees, then throw without writing. Writing the record and keeping it deleted, as the code does now, loses the user's text without telling them. Restoring the record would override the other program's decision. Refusing and saying so is the honest choice.

For the append, before writing I fstat the file. I save whatever bytes already sit in the range the tail will cover, clamped to the file size, and the old 7 header bytes. On any exception I put the header and the covered bytes back, ftruncate to the old size, fsync, and rethrow. This is best effort, with the results ignored, since the disk may still be failing. Replacement is detected in a new virtual reopenIfReplaced by comparing st_dev and st_ino of stat(path) and fstat(fd_). On a mismatch it opens and loads the new file, and swaps descriptors only after the load succeeds. Read-only handles return false because they reopen by name on every reload anyway. Damage goes through a process-wide handler, guarded by a mutex and a set of paths already reported, so each file is reported once. The handler is called outside the lock, and setting a new handler clears the set.

Beyond this file, the header needs the new statics, the DamageHandler type and the reopenIfReplaced declaration, and the writeRecord doc comment needs updating. Table::post and deleteRecord call reopenIfReplaced. An edit against a replaced file is refused with the lost values listed, because the record number may now point at another row. The command-line tool installs a handler that prints a warning.

Tests should pin down the following. Editing a record deleted through either handle gives the exact message, the record stays deleted here too, and the file bytes are unchanged. With a forked child holding flock and a short wait set, append, writeRecord and markDeleted each fail with the busy message and leave the file untouched, and they work again once the child releases the lock. Probably also worth covering: an append hitting a file-size limit gets rolled back, a replaced file is picked up, and a truncated table calls the handler exactly once.